The document class is tied to the concrete thumbnail widget. It includes the strip's widget header and stores and hands out a pointer to that exact widget class. Because of this, the document cannot be built or tested without the whole list-widget strip, and the capture code has to reach into the document to find the widget. The document should instead work against an abstract strip. It should still notice when the strip is destroyed and act as if no strip is present once that happens.

Right now CVellocDoc keeps the strip as a QPointer<CThumbView> and its accessor returns a CThumbView*. Every call site checks strip_, directly or through the command rule, and then calls AddFile, CurrentIndex, Count, IsFirst, IsLast, the path navigation functions, DeleteKey, ClearAll or Refresh. Those calls are the only things the document needs, so they belong on an interface, ThumbStrip, which CThumbView implements. The catch is that a QPointer can only hold a QObject, while the interface is not a QObject. The QPointer was what protected the document from a dangling pointer when the widget was deleted before it.

I don't want to make the interface inherit QObject, because that would bring QObject into every fake strip and set up a diamond with QListWidget. I also don't want to dynamic_cast on every use. Instead I'll keep a raw ThumbStrip* next to a QPointer<QObject> taken from a StripObject() hook. Strip() returns the raw pointer only while the QObject guard is still alive. Passing nullptr clears both pointers. A strip whose StripObject() returns null counts as absent. So every use has to go through Strip() rather than strip_. That means the status bar, OpenDocumentFile, the command lambdas and the command state all change. When there is no strip, OpenDocumentFile still falls back to files_.

The capture parts called doc->Strip() to reach CThumbView-only members such as SetThumbnailNum, and those no longer go through the document. They need their own handle on the widget. SetStrip also becomes an override on ThumbHost. A test should wire in a fake strip, destroy its object, and check that Strip() returns null and that opening a file appends to files_.